The registry and UI tests keep re-declaring the same small helpers in each file. The theme colour store tests have their own way to read a raw value back from HKEY_LOCAL_MACHINE with its type and bytes, and their own little-endian DWORD encoder. The main window and help window layout tests each carry an identical bounds-checking helper. The copies can drift apart and make every new test file longer than it needs to be. I want each of these helpers defined once, in the shared test support code, with the existing tests using it and their assertions left unchanged.

The theme colour store test file defines three helpers in its anonymous namespace. There is a `Stored` struct with a status, a type and a byte vector. There is a `Read` function that opens a subkey under HKEY_LOCAL_MACHINE, queries the value size, resizes the buffer, queries again and closes the key. There is also `Le`, which turns a uint32 into four little-endian bytes. Every test compares the bytes read back against `Le` of the expected colour. None of this is specific to theme colours. Any registry test that wants to check exactly what landed in the hive needs the same read-back and encoding, so keeping these private here leads to the same code being copied elsewhere.

My plan is to move the test over to the shared registry test utilities and include `tests/registry/reg_test_util.h` next to `temp_registry.h`. That header gives `QueryValue(root, subkey, name)`, which returns a `QueryResult` with `status`, `type` and `data`, plus `Le32`. The local `Read` always used HKEY_LOCAL_MACHINE. The shared one takes the root explicitly, so every call site passes HKEY_LOCAL_MACHINE and the tests stay readable in the same way. I am keeping `KeyExists` local for now. It is only used here, and it checks a different thing: that a key exists, not what a value holds.

I am not leaving a thin `Read` wrapper around the shared function. That would keep a second name for the same operation, which is the duplication I am trying to remove. I am also not making `Le32` return anything other than a byte vector, because the assertions compare against `data` directly and against a literal `std::vector<BYTE>`. The byte-order sanity check at the end of `BlackIsFourZeroBytesAndTopBytesSurvive` stays. It now checks the shared `Le32` against the bytes A2 FA 38 03, so the shared encoder is still pinned by an explicit expectation.

There are a few details to get right. `Le(9)` and `Le(1)` were called with plain int literals, so `Le32` has to accept those without ambiguity. A uint32 parameter does. `Read` opened the key with a zero access mask, and I still need to look at whether `QueryValue` opens with different rights. If it does, that should not matter under the temp registry, but it should be confirmed. `QueryValue` also has to return the failing status rather than empty data when the key or value is missing. Otherwise the `ASSERT_EQ(s.status, ERROR_SUCCESS)` guards lose their meaning. The black and high-byte cases depend on `data` holding exactly the stored four bytes, with no trimming.

The same cleanup applies to `ExpectBounds`. The main window layout test and the help window test each define an identical copy that wraps four position and size checks in a `SCOPED_TRACE` carrying the caller's line. I am moving it into the app test support source and declaring it in its header after `Utf8`, with a comment explaining that `line` is the caller's `__LINE__`. The support source then needs `<gtest/gtest.h>` because it uses `EXPECT_EQ` and `SCOPED_TRACE`. Both test files drop their local copies. They also have to stop defining it inside an anonymous namespace, or the calls would become ambiguous.

No test behaviour should change. Every assertion compares the same status, type and byte sequences as before, just through shared helpers. I will rebuild and run the theme colour store, main window layout and help window suites, and expect identical pass results. The explicit `Le32` byte-order check and the status-before-data assertions are what pin the helpers' contract, so a later change to the shared code cannot quietly weaken these tests.